The headless window backend has two gaps. It cannot start a window drag, so any code that asks the backend to drag a window gets nothing. It also ignores where injected mouse events happen: a mouse move or click posted to a window leaves the headless pointer where it was. The SDL backend moves the pointer for these events. Tests that rely on pointer position, such as the full-screen menu bar appearing when the pointer reaches the top edge, cannot be driven headlessly. The headless backend should behave like the SDL one here.

Right now the headless backend has no BeginDrag override. InjectWindowEvent only forwards the event to PostWindowEvent, so the cursor that SetHeadlessCursorPos controls stays wherever the test last put it. The demo test I want sets the pointer to 960,700 at the start and then injects MouseMove events at 700,3 and 700,400 into the main window. Full-screen hover detection probably reads the cursor position rather than the event fields, so the bar would never come out. I'll add a BeginDrag that does the same as Flash: find the record under g_Mutex, return false if it is missing, count the drag in dragCount and log "drag <window>". That gives tests something to assert on.

In InjectWindowEvent I'll take the window's client rect under the lock, and only if the record exists. Then I'll release the lock before calling SetHeadlessCursorPos and PostWindowEvent, so I don't call out while holding g_Mutex. For a move, the client-relative coordinates are in a and b. For a button down or up, a holds the button and the position is in c and d. Events for an unknown or destroyed window leave the cursor alone. The test should check that the bar is hidden before frame 8, shown at the top edge, and hidden again once the pointer moves down.